The ghost scratch-file name in the export path hard-codes "@" as its first character. It only stays hidden from the settings page because the page's label separator happens to be the same character. That rule should be kept in one place, so a later change to the page's separator cannot quietly let a scratch file appear in the page's list.

Today ghostScratchPath builds the scratch name as "@", then the attempt number, then ".part". If that is longer than the target's file name, it drops ".part", and if it is still too long it gives up with nullopt. The "@" is there so the page never lists a scratch file: the page's names end their visible label at that character. But the link lives only in a literal. The ghost listing code already cuts labels at rfind('@'), and that is moving to a shared page header alongside pageEntryLabel. So I will build the name from pageLabelSeparator out of ui/PageBytes.h. I will also add a comment saying the separator leads the name because no listed name contains one.

The length checks still count characters of the finished name. If the separator ever grows longer than one character, the trimming still compares correctly, though it gives up sooner. pageLabelSeparator has to be something that can be concatenated with a std::string, probably a std::string_view; I still need to check that. A test should pin two things: a scratch name starts with the page's label separator, and it is refused when the target's name is too short to hold even the name without ".part".